On Linux, a window's editable text fields reach assistive technologies as push buttons. A screen reader over AT-SPI can name the field and press it, but it cannot read what the field holds, how long the text is, or where the caret sits. It also hears nothing when the text or caret changes. Users who rely on Orca or a similar reader therefore cannot review or follow what they type. Editable texts should show up as entries that answer for their contents and caret and announce changes. Characters must be counted one per Windows-1252 byte and given to ATK as proper Unicode.

Today the ATK side knows three kinds of object: the application root, a frame for each window, and a button for each part. RegisterClass adds AtkComponent to the parts and frames, AtkAction to buttons, and AtkWindow to frames. ClassOf hands back the button class for any part. So a part that is really an editable text becomes a push button with a press action and no AtkText interface. A screen reader has no way to ask for its contents. The description now carries a value and a caret for such parts, so that information exists. It just never reaches ATK.

I want a fourth kind, kText, with its own registered class. It keeps the component and the action, since an entry can still be activated and focused, and adds AtkText. I considered putting AtkText on every part and returning empty text for buttons. That would make every button claim to be text, and readers would treat it that way. A separate GType is cleaner, and it fits how the kind is already chosen once, when the object is made. AtkNode gains virtual Text() and Caret() methods that default to empty and zero. The generic ATK callbacks can then ask any node, and only PartNode answers from the description.

The text is Windows-1252, one byte per character, so offsets are byte indices and the character count is simply the string's size. GetText clamps its bounds. An end below zero or past the size means the end, and the start is clamped into [0, end], so a reversed range yields an empty string and a negative start is clipped to 0, rather than giving an out-of-range substring. Only the selected slice goes through Utf8FromCp1252. The result is copied with g_strndup because ATK frees it with g_free. That means adding g_strndup to the GLib function list, and atk_text_get_type to the ATK list. GetCharacterAtOffset returns 0 outside the text and otherwise maps the byte through Cp1252ToUnicode, so characters like the euro sign come out as their real code points. A node that is already gone, where NodeOf yields null, answers empty text and a zero caret.

Elsewhere, the role mapping needs kEditableText to become ATK_ROLE_ENTRY. PartRole should return the AccessibleRole, so that both the kind and the ATK role come from it. FrameNode::Changed must route kValue and kCaret changes to the part. The part then emits text signals only if its object was made as an entry. A part whose role changes later keeps the class it was born with, which is why the check is on the object's role rather than on the current description. The signal bookkeeping lives in a separate text-told helper that PartNode seeds in its constructor.

The header comment on the instance struct says "three classes". That should become four.

Tests should use a fake tree with an editable text part and check several things. The object's role is ENTRY and it implements AtkText. get_text with (0, -1) returns the whole value as UTF-8. Out-of-range and reversed bounds give empty or clipped results. The character count equals the byte count even when a high Windows-1252 byte becomes multi-byte UTF-8. get_character_at_offset maps such a byte to its Unicode code point and returns 0 past the end. The caret offset follows the description. Buttons still expose no AtkText.